The soak test's memory-window result carries a copy of the baseline time as the start of its first window. The caller already holds that time and passed it in, so the same value lives in two places. The copy is also wrong in one case: with no memory samples it stays at zero while the baseline may not be. The report line and the memory-growth detail should state the first window's start from the one baseline time the test already uses, so the two cannot disagree. Everything else in the wording should stay the same.

Today `memoryWindowMeans` takes the resident-memory samples and `baseAt` and fills a `MemoryWindows`. The window length is a quarter of the time from `baseAt` to the last sample, capped at 300 s. `baseFrom` is set to `baseAt` and `baseTo` to `baseAt` plus that length. In `main` the function is called with `rssBaseAt`. Both the printed "mean over %.0f-%.0f s" line and the `memoryDetail` text then read the window start back from `memoryWindows.baseFrom`. So `baseFrom` only echoes an argument the caller already has, as a second field that has to be kept equal to `rssBaseAt`.

It does not always match. The function returns early when `samples` is empty, and it does so before `baseFrom` is set, so that case reports 0 as the window start even when `rssBaseAt` is not zero. `baseTo` also stays 0 there. I'll leave that as it is, because there is no window to speak of and the means stay at -1.

I'm dropping the field rather than making sure it is always set, even on the early-return path. Keeping it would still leave two sources for one number. I'll note on `baseTo` that the first window starts at the baseline, since that fact no longer shows in the struct. Both format calls will pass `rssBaseAt` directly, and their format strings and other arguments stay as they are.

Anything else that reads `baseFrom` would break, so I need to search the project for other uses. They are probably only these two in `main`. For a non-empty run, the report and the growth detail should read exactly as before, and a test should check that text. With no samples, the window start printed should now be `rssBaseAt` instead of 0. The length and means should be unchanged: `baseTo` at the baseline plus at most 300 s, and the length at a quarter of the span, capped at 300 s.